Importing a history text file can leave draws stored without their indicators. The indicator pass runs after the draws are committed, and its failure is silently ignored, for example when the disk fills up. Lines whose issue number is too large for the coming issue to be computed are skipped without a word, and if every line is such a line the user still sees "导入完成!". An import should store the draws and their indicators together or store nothing. It should say how many lines were refused for an out-of-range issue. Exported files should be written privately and atomically, the same way as other data files.

Today importHistoryText collects parsed draws into a Transaction, flushes them in statements of HistoryStore::kRowsPerStatement rows, and commits. Only after the commit does it check whether nothing was stored. It then calls m_services.calc_HistoryZhiBiao and catches and discards any AppError. So a full disk or any other failure in the indicator pass leaves committed draws whose indicator columns are empty. The user is still told the import finished, and the grid is reopened on half-built data. I want the indicator pass inside the same transaction. A failure then rolls back the draws as well and reaches the existing catch, which says "导入失败，没有导入任何数据！" followed by the error text. That text should carry the reason, probably the disk-full wording, so the user knows why.

To do this, I move the stored-nothing check, the progress finish and the indicator call ahead of batch.commit(). Before the pass I make sure the transaction can still commit, because SQLite may already have rolled the batch back by itself after a failed write. Running a long pass on a dead transaction would waste work and could end with a confusing commit error. Since m_progress.finish() now runs before the pass, which shows its own progress, the catch may only finish the progress bar if the failure happened while lines were still being read. A small reading flag tracks that. The early return on "nothing stored" now sits inside the try, and the Transaction is dropped without commit, which I expect to roll back. The transaction helper's destructor still needs a look to confirm that.

The second problem is issue numbers near the top of the int range. A line with 2147483647 parses as a valid draw, but the coming issue derived from it overflows and turns negative. I want DrawTextFormat::parseImportLine to report through an out-parameter that a line was rejected only because its issue is too large. The importer counts those lines. If some draws are stored, the completion message gets a second line saying how many lines were out of range, using DrawLineRule::kMaxIssue as the upper bound. If no draw is stored but usable or out-of-range lines were seen, the failure message explains it, preferring firstError when there is one. The old condition looked only at usable > 0, so a file made only of oversized issues would have reported success.

For export, the QSaveFile stream is replaced by building the GBK text in memory and handing it to DataArchive::writeFileAtomically, which writes privately beside the target and swaps it in. History exports are small, so holding them in memory is fine. One consequence is that an unwritable path is now reported only after the rows have been read. The message no longer includes errorString, because the helper returns only a bool.

There are edge cases to cover. An import where every line fails to parse for other reasons still adds nothing and reports nothing special, as before. A very large issue that does not fit in an int at all, such as 4294967296, must also count as out of range rather than fall through silently. The parser change needs to cover that case.

Tests should pin down three things. First, one good line next to 2147483647 stores the good draw and adds the "有1行的期号超出范围" line to the Information message. Second, a file containing only oversized issues stores nothing and shows the Critical failure with the count. Third, getUpcomingQiHao never goes negative. A full-disk test should fill the disk during reading and during the indicator pass. It should then expect exactly one Critical message, the earlier draw still alone in the history, and no draw left without indicators.